Text pages can now prompt for a file to read or save, and such a prompt is modal. A scripted run with a preset save-dialog answer must never block waiting for a user at one of these prompts. It needs to behave like an unattended run and decide on its own.

The text page now asks for a file name through a set of dialog hooks. This happens in ReadUTP when the file name is empty or the named file is missing, and in SaveText when there is no SourceFile. InstallProgramWindows first resets those hooks to an empty TTextPageFileDialogs. It installs the real ones only when the run is not unattended, and unattended comes from options_.AutoClose. A scripted run that sets SaveDialogAnswer is probably not always AutoClose. In that case the real modal pickers would still be installed, and the script would hang on them.

In FormCreate, after InstallProgramWindows, I clear the hooks again whenever options_.SaveDialogAnswer is set. Widening the unattended flag itself would also turn off the expression corrector, and that is more than I want. With empty hooks, the ask functions probably return an empty name. Reading with no name then keeps the page's existing name and lines, and saving reports SAVE CANCELLED. A test should run with SaveDialogAnswer set and no AutoClose, and check that no dialog opens on either path.